An RDP session cannot remember a server's logon today, so the user types the same user, domain and password on every connection. The session should offer "Remember password" at the logon prompt. It should keep the logon in the system keyring once it works, and use it next time without asking.

Today FreeRdpClientControl builds an RdpConnection and starts it. Its prompts cover certificates and credentials, but nothing ever asks a password store for anything. In this header the control is also the RdpConnectionListener. So I give it two things. One is the listener override connectionLogonAccepted, which writes the logon to the store when remember is ticked and removes the stored one when it is not. The other is a private lookUpStoredLogon, called right after the connection starts. The keyring read is asynchronous and answers on the GUI thread. Rather than holding up the window, I let the connection's first logon wait for setStoredLogon, and I capture the connection only as a weak_ptr so that a connection already gone does not get the answer.

Edge cases: the store is absent, so nothing is looked up and the config says logons are not remembered. The keyring is unavailable, so I log a warning and pass no logon. The secret cannot be unpacked, so there is no logon. Passwords get zero-filled wherever a copy dies. Tests should pin down that a failed logon is never stored and that unticking remember removes the stored entry.